The sentence table becomes costly when blocks arrive quickly. Each update of a row rebuilds its cells and refits the table to its contents, so layout and repainting run again even when nothing visible changed. Updates should touch only cells whose text changed, and refit only when needed.

Right now loadPlot puts a new QTableWidgetItem into all three cells for every matching line, and then, at once or once a frame, the whole table is fitted to its contents. I want to reuse items, remember each cell's text width, and widen a column only when its widest text changes. Measuring needs the table's real font, so I call ensurePolished after setting the stylesheet and build the width measurer from that font. I also turn word wrap off. A line then always fits its fitted column, and a row's height no longer depends on column widths, so widening a column never forces the rows to be refitted.

The remembered row indices and widths have to start over whenever the table is emptied. Clear Data goes through clearSentenceTable, but other paths may empty the table too, so I connect the model's modelReset to forgetSentenceRows rather than relying on each caller. There is a catch. The form's widgets are children of the window, so they are destroyed after this object's members. Emptying the table during teardown could then call forgetSentenceRows on members that are already gone. So the destructor disconnects the model from this first.

Tests should check three things: counts and widths restart after a clear, a column grows only when a wider text arrives, and closing the window runs cleanly.